Every test suite creates and cleans up its own temporary folder, each in a slightly different way. Brantlow's test helper keeps a separate copy of the same logic. It should use the shared test temp-folder helper and still give lower-case paths with a trailing separator, so the duplicated logic can be deleted.

Right now brantlow's TempFolder builds its own path. It lower-cases the system temp directory, adds "brantlow_test_" plus the pid and a minstd_rand number seeded from the pid, creates the folder, and removes it in the destructor while ignoring errors. It also lists and sorts the entry names by hand. Other suites (install's TempDir, the bench ScratchDir, the file-replacement and ini tests) each do a variant of this. Tecladix already has a temp_folder.h that is moving into common. I want brantlow to hold a common::testing::TempFolder built with the "brantlow_test" prefix and TempPathCase::Lower. folder_ becomes temp_.path() plus "/", and Names() forwards to temp_.Names().

Member order matters here: temp_ has to be declared before folder_ so that folder_'s initializer reads a path that already exists. The explicit copy deletion can go, but only if the common class itself cannot be copied. That still needs checking. I also need to check that the common Names() sorts its results as the old one did, and that Lower gives the same lower-casing as LowerCase. Once that is done, the code in fakes.cpp along with its unistd, random and text includes can be removed. Tests that compare stored names against Path() outputs should keep passing, which shows the lower-case form and the trailing separator are unchanged.